Settings and JSON files that hold a secret, such as a stored password or key, are written with the ordinary umask permissions. They also keep whatever looser permissions an earlier file had, so other local users may read them. Such files should be readable and writable by their owner only, from the moment they are created.

Today TextFile::writeAtomic opens a QSaveFile, writes the bytes and commits, so the new file gets default permissions, or those of the old file if there was one. A caller has no way to ask for anything tighter. I want to add a defaulted ownerOnly parameter so that existing callers are unaffected. When it is set, I call setPermissions(ReadOwner | WriteOwner) on the QSaveFile right after open and before the first write. Setting the permissions after commit would leave a window in which the file is readable, and since QSaveFile renames a temporary over the target, tightening the old file does not help either. If setPermissions fails, I report the error and call cancelWriting so the old file stays as it was.

StringtoFile passes the flag through, and XPersistence::SaveSettingsToFile derives it from holdsSecrets(obj). Tests should take a previously group- and world-readable file and check that it ends up owner-only when the object, a held object or a list element has a secret property. Where there is no secret, the file should get the usual umask permissions.